The frame kinds '1', '2', '4' and 'E' each have their own length-field and checksum widths. Today those widths are spelled out in a separate switch in each place that parses frames, including the frame-size check and the reply-frame checker. When a kind is added or changed, all copies must be kept in step. A single definition of the kind layouts should be used everywhere, so that they cannot drift apart.

FrameSize currently switches on data[1] to pick lengthBytes and sumBytes: 1/1 for '1', 2/2 for '2', 4/4 for '4', and 4/0 for 'E'. Any other byte returns kNotFrame. CheckReplyFrame in the command code repeats the same table with its own switch. The framesize header is the natural home for one shared description, so I am adding a small layout struct there with a constexpr lookup that returns false for unknown kinds. FrameSize keeps its order of checks. It still needs at least two bytes before looking at the kind, and it still returns kNotFrame for a bad kind. It then reads the widths from the layout.

CheckReplyFrame has to use the same lookup. Its sum-error code can then be derived from the checksum width, because 'E' never reaches the checksum comparison. Tests should pin down each kind's widths, kNotFrame for an unknown kind byte, kNeedMore for partial headers, and the truncation boundaries at 2 plus lengthBytes.